Code that keeps a fixed number of equally sized two-dimensional planes in a 3-D matrix has no clean way to get at one plane. It would need a matrix type with the plane count fixed at compile time that hands out a pointer to the start of plane k and refuses an out-of-range k.

Matrix3D<T> holds three sizes and exposes Data(), Size1() and Size2(). Any caller wanting the k-th d1×d2 plane has to work out Data() + k*Size1()*Size2() by hand, with no check on k. I'll add a class template SlicedMatrix3D<T, N> that derives from Matrix3D<T> and fixes the third dimension to N. A default constructor builds a 0×0×N matrix, and another takes d1, d2 and a layout, with layout defaulting to 1 and passed straight to the base. I'm deriving from Matrix3D rather than adding a runtime slice accessor to it, so existing users keep everything they have and the slice count is part of the type.

GetSlice(k) throws std::runtime_error("Out of boundaries") when k >= N. The non-const overload calls the const one through const_cast, so the check lives in one place.

The offset assumes the slices are stored one after another in d1×d2 blocks. Whether that holds for every layout value still needs a look. A test should cover:
- slice 0 starts at Data();
- slice N-1 starts at the right offset;
- k == N throws;
- a default-constructed matrix still reports N slices.